The document-based theme tree, ThemeView, does not support drag and drop with the mouse. Themes can be rearranged, copied or linked only through menus and keys. Files also cannot be dropped onto a theme there, while the older tree supports all of this. I want the same mouse drag behaviour in ThemeView: move, copy (Ctrl) and link (Ctrl+Shift), before, into or after a row. Each drop should go through the document's commands so that it is one undoable step.

Today the drag handling in TreeDragDrop is tied to LinkListView. It takes that view and tracks ColorListViewItem pointers. Its place and kind enums live on LinkListView, and it clears stale pointers through that view's itemWillRemoved signal. ThemeView is a plain QTreeView over ThemeTreeModel, so it cannot use this. Rather than write a second drag handler, I am reworking TreeDragDrop to work on any QTreeView through model indexes. The view-specific decisions move into a DropSite interface with canDrop, takesFiles and drop. LinkListView implements DropSite by mapping indexes back to items and calling its existing canDropTheme, dropParent and dropTheme. ThemeView implements it over EditingCommands, creates its own TreeDragDrop, and exposes it through dragDrop() as LinkListView does.

There is one edge case. The dragged index may belong to another window's model. In that case the window makes the copy, so ThemeView's canDrop only checks that dropParent finds a valid parent for the target and place. A same-model drag goes through m_commands.canDrop. The result of drop goes to showOutcome so that a refusal shows the usual box. The main window's wiring of filesDropped and foreignThemeDropped needs updating to map indexes back to items. Tests should check that each kind of drop is a single undo step, that drops a command refuses are rejected, and that drops from another window only check whether the target fits.